Turning a photo without loss never asks about cropping today. The main window always reports a zero trim, so the confirmation never appears, even for a 450 × 600 JPEG that lossless rotation will crop at its edges. Before turning, the user should be told how many pixels will be cut and be asked to go on. They should also be able to choose "always" so they are not asked again.

`MainWindow::RotationTrim` is a stub that returns an empty `QSize` for every path. Because of that, `ConfirmTrim` never finds a trim, `trimming` stays zero, it returns true early, and the question is never put to the user. The rotator probably already knows which edge strips a lossless turn drops. `JpegRotator::PlannedTrim` takes the path and a `Direction`, so I map the `left` flag to `Left` or `Right` and return the `EdgeTrim`'s columns and rows as width and height. Left and right turns may plan different trims, so the direction has to go through and not be fixed.

Once the question can appear, its wording matters. The current text builds "%1 × %2 px" inline in two places. I'd rather format the pixel part once through `JpegRotator::TrimText` and reuse it for both the single-photo and the multi-photo sentence. That way the dialog and any other caller describe a trim the same way. A test should turn a 450 × 600 photo left and check four things: it is asked exactly once with the single-photo text built from `RotationTrim`'s size; answering No leaves the file byte-identical; answering Always rotates it and stores `kTrimAlwaysKey`; and a later turn does not ask again. That test assumes `TrimText` yields the "W × H px" form, which I still need to confirm.